WM_INITMENUPOPUP always arrives with an lParam of zero. The low word should give the submenu's position in its parent menu, and the high word should be nonzero when the popup is the window's system menu. Handlers that customise menus by position or treat the system menu differently currently get the wrong data.

Right now OpenLevel hard-codes MAKELPARAM(0, 0) for WM_INITMENUPOPUP. Every popup reports index 0 and "not the system menu" no matter where it came from. The index is known to the callers: Activate has level.hot when it opens a cascaded submenu, and OpenMenuBarItem has the menu bar index. So I'll pass an index down through RunMenuLoop, with a default of 0 so TrackPopupMenu callers keep their meaning, and on into OpenLevel. For the high word, I look up the owner's Window object and compare its systemMenu with the menu being opened. That is simpler than threading a flag through every call. A null owner object just yields 0.

In the system-menu test, I'll find the first WM_INITMENUPOPUP and check that HIWORD(lParam) is 1. In the menu tests, I'll check that a popup with a cascade sends lParams MAKELPARAM(0,0) and then MAKELPARAM(3,0), since its submenu is item 3.